When a start finds an update that was cut short, it finishes or undoes it and then carries on. After that, the running program may no longer be the one installed. In that case the start should tell the user to launch it again and end without creating any windows.

Today StartApplication calls FinishInterruptedUpdate and always continues to the browser emulation values and the windows. FinishInterruptedUpdate only shows InterruptedUpdateMessage, and the message box is an error box when the outcome is NotRecovered. When the update is undone, the running binary can be the newer file that has just been swapped back out. Going on would run a program that does not match what is installed. I'll make FinishInterruptedUpdate return whether the start may go on. It goes on when nothing was interrupted, when the outcome is NotRecovered (the files weren't changed back, so there is nothing to restart for), or when IsRunningProgram says the main program file in the program folder is the one running.

The header gets a new StartOutcome value for this, and the comment on StartApplication has to mention the step. I'm adding one outcome, not folding the restart into LockUnavailable, so callers can tell the two apart. Callers probably need a look so they exit cleanly on this outcome. The restart advice is appended to the same message rather than shown as a second box. The test should kill a commit after the swap. It should expect the new outcome, a single combined message, no frmMain, and the old program restored. It should also use the commit helper's new file-with-contents form.